When a save waits on a file lock that another process holds, the application is never told about it. The save just blocks until the lock is free or the wait fails, with no progress report and no way to cancel. Applications that register a lock-wait callback (cbLOCKWAIT) on their session should get reports on the wait from SaveActive and SaveCfgAs, and should be able to abort it.

Right now SaveActive and SaveCfgAs each build a FileLock on the resolved file with only the path. The lock passes no session, so it has no way to report to the caller while Acquire waits on another holder. In the header and the lock's source I am giving FileLock an optional Session pointer that defaults to null. The lock reports through a per-thread waiter that a process-wide lock-wait observer consults. It fills in holder, waited and limit times, and the file names, and the callback may return cbrABORT to give up. I considered a default-less parameter, but with a default, other callers keep their silent behaviour. The two save paths here are the places where the Session is actually at hand, so they pass &s.

For edge cases, a session with no callback or with too small a buffer sees no change. A final report with bEnded set comes only if some report was made during the wait. If the callback aborts, Acquire fails and the lock's Fail path probably reports DBIERR_WRITEERR. A test should hold the lock from another process and check that the callback gets reports for a save through both entry points. It should also check that aborting fails the save, and that a wait that is never contended produces no report.